When a system uses its own camera, the camera keeps capturing frames while the sender shuts down, even after the sender has told receivers it is stopping. Those trailing frames are counted as sent and then reported as lost, which inflates loss figures. Only frames captured before the run ends should count toward sent and latency results.

At the moment, LabRun::run waits out the run, calls system.stopSender(), and later treats every nonzero entry in captured as sent. The latency lambda marks an entry as kNotSent only when its capture timestamp is zero. The problem is that stopSender is not instantaneous. During shutdown the sender has already told receivers it is stopping, but a camera owned by the system can still stamp new captures. Those frames are counted in r.sent and show up as missing at the sinks, which is an artifact of the harness and not of the system being measured.

My fix is to record monotonicNs() immediately before stopSender and use it as a cutoff. A frame counts as sent only if it was captured strictly before that moment, and the latency calculation puts the same condition alongside the zero check. I'd rather use a timestamp than count frames up to setup.frames, because the captured vector's timestamps already carry the information I need and a timestamp works for any capture rate. This relies on captured sharing the monotonicNs clock, which probably holds but is worth confirming. A test should drive a camera that keeps capturing during a slow stopSender and check that those late frames are left out of both r.sent and the loss statistics.